The memory manager tests check error codes as bare numbers such as 30137, 30001, 30002, 30005, 30286, 30015 and 30004. The memory manager source now throws named base error constants, and the meta-object code is being moved to named constants as well. With literals, the tests no longer read like the code they check. A renumbering could also let them drift apart without anyone noticing. The tests should refer to the same named error identifiers that the implementation throws. They must keep asserting the same behaviour and the same messages.

The tests in this file call a helper, ExpectCode, with a lambda, an expected numeric code and the expected message text. Today every code is a hard-coded integer. The overrun check expects 30137. The head-guard damage case expects 30001 from FreeAndNillMem, 30002 from ReallocMem and 30005 from GetMemoryBufferSize. The size and limit cases expect 30286 for a zero-byte request, 30015 for an invalid block size and 30004 for the memory limit. The damaged TQVNMemoryBuffer case expects 30137 again. The memory manager implementation throws QVNErrMemoryOverrun, QVNErrFreeMemInvalidPointer, QVNErrReallocMemInvalidPointer, QVNErrGetMemZeroBytes, QVNErrGetMem and QVNErrMemoryLimitExceeded, which come from engine/base/base_errors.h.

The problem is that these tests hold a second, unlabelled copy of the numbering. A reader sees 30002 and has to look it up to know it means the ReallocMem invalid-pointer path. If someone renumbers a constant in the header, the source follows automatically, but the tests would start failing for reasons that have nothing to do with behaviour. Using the names makes the tests check that the right kind of error is raised, which is the point of the test.

Going by the numbers, the mapping is one to one: 30137 becomes QVNErrMemoryOverrun, 30001 QVNErrFreeMemInvalidPointer, 30002 QVNErrReallocMemInvalidPointer, 30004 QVNErrMemoryLimitExceeded, 30015 QVNErrGetMem and 30286 QVNErrGetMemZeroBytes. 30005 probably maps to QVNErrMemSizeInvalidPointer, but GetMemoryBufferSize's throw site still needs a check before I rely on that name. Both 30015 cases in SizeAndLimitFailures use QVNErrGetMem: the -1 size and the 2^31 size on a fresh, unlimited manager. Both messages start with "GetMem error:", which matches the single code the source uses for both the invalid-size and out-of-memory paths. The two 30004 cases, one from GetMem(401) and one from ReallocMem(p, 500), both go through Reserve, so they share QVNErrMemoryLimitExceeded.

I am keeping every message string exactly as it is, including "Memory limit exceeded (Limit = 1000 bytes)" and "GetMem error: Invalid block size 2147483648". The surrounding EXPECT_EQ assertions also stay as they are: p becomes nullptr after an overrun free, the allocated total goes back to 0, and the buffer size stays at 600 after a failed realloc. Only the code argument changes, so the tests pin down the same behaviour as before. That includes the ordering in FreeAndNillMem, where the block is freed and nulled before the overrun is reported.

The file also needs to include engine/base/base_errors.h, since the constants live there. I assume ExpectCode accepts whatever type those constants have. If they are plain integer constants or an unscoped enum, the existing comparison still works. If they turn out to be a scoped enum, the helper's parameter type would need a look.

Other files are moving their literals to named constants in the same way, including the meta-object defs and index defs. Their tests, if they compare codes numerically, probably deserve the same treatment. For this file, a successful run with unchanged assertions is the check that each name resolves to the code the test expected before.